Fur render instances cannot be passed to the host as render instances, so host code that walks the renderer's instance list or asks an instance for its node, object, lights, materials or mesh data has nothing to call. Fur instances should answer all of these queries sensibly, so fur renders through the host's render-instance interface like any other object.

LRenderInstance is becoming the host's ::RenderInstance. It will answer the list, node, object, light and material queries itself: Next comes from a next pointer that renderScene links up, the node comes from the instance, and there are no lights and no materials. The mesh queries are pure virtual, so each render object has to supply them, and FurInstance does not do that yet. Fur has no real triangle mesh for the host to see. The hairs are shaded through the renderer's own interfaces, so the honest answer is an empty mesh. The test expects the instance's mesh to point at an emptyMesh member with no faces, and I should check that this is set up somewhere in the fur instance's initialisation.

MeshValidity should be infinite because the empty mesh never changes. GetFaceNormal and GetFaceVertNormal return +z, because they must return something even though no face is valid. GetCamVert returns the origin. The array fillers (GetObjVerts, GetCamVerts, GetFaceVertNormals) write nothing, and TestFlag returns 0. The test should pin each of these down, including that arrays the caller passes in stay untouched. It should also cover the Next linkage and the inherited node, object, light and material answers.